The DPI a window is drawn at comes from the window, then the screen, then the 96 design DPI. That fallback order is buried among Win32 calls and has no test. A bad value of zero or below would scale every length to nothing, so the rule needs unit-test coverage.

Today WindowDpi calls GetDpiForWindow when the function exists and there is a window. It returns that value when it is above zero. Otherwise it reads LOGPIXELSY from the screen's device context and returns that if positive, else kDesignDpi. The fallback rule is correct, but it is interleaved with the system calls, so no test can reach it without a real window and screen.

I'll pull the decision into a pure function in the DPI scaling code, next to MulDivRound, that takes a window DPI and a screen DPI and returns the one to use. WindowDpi then only gathers the two inputs. It still opens the screen DC only when the window DPI is zero or below, since there is no need to touch GDI otherwise. One small shift is that I'll convert GetDpiForWindow's UINT result to int before testing it, so the function reasons about signed values throughout. The test should pin the order with a table of rows. A positive window DPI wins over the screen. A zero window DPI falls to the screen. Both zero gives 96. Negative values on either side are treated as missing, and a negative window DPI with a positive screen DPI yields the screen's value.